When exporting the whole-unit archive, the export accepts any answer that looks like a chunk. A reply that names another memory, position or length can be written into the image, and that leaves a hole where the requested chunk belongs. Other wrong answers are silently ignored. Some fail the whole export outright, such as a chunk past the memory end, a short reply or a zero length.

The export should take only the chunk it asked for. After a wrong answer it should still be waiting for that chunk and accept it when it comes. It should fail only if the right answer never arrives after a few tries.

Today ArchiveExport::onReply sorts replies in three ways. Memory 0 or a memory above Memories is Ignored. A zero length, a chunk that would run past MemorySize, or a payload shorter than 7 plus the length is Failed. Anything else is copied into the image at the position the reply itself names. So a well-formed answer for memory 2, or for the next position of memory 1, would be taken even though it is not what was requested, and a stray reply can kill an export that might still succeed.

The fix is to compare the reply against the memory, position and length of the request in flight. Any difference, or a payload shorter than its length byte says, becomes a single outcome that means "not the chunk asked for, nothing taken". I am renaming the Ignored step to Mismatch rather than keeping both. Every case now means the same thing, and the bounds checks are covered by equality with the requested values. A reply too short to hold the fields at all stays Failed, because there is nothing meaningful to compare.

The executor reacts to Mismatch by re-sending the current request. It counts retries and gives up with progress -2 after ReplyPolicy::TransferAttempts. The counter resets when an export starts and on every Next. This is better than waiting passively, because the unit may never volunteer the right chunk. It is better than failing immediately, because one odd reply should not ruin a long transfer.

In the tests, the data rows cover memory 0, memory 7, the same position in memory 2, the next chunk of memory 1, a chunk past the end, another length, a reply one byte short, and a zero length. All of these should be Mismatch. A reply without the fields stays Failed, and a good first chunk stays Next. For every Mismatch row I also want to pin down that nothing moved. currentRequest still asks for memory 1, position 0, 240 bytes. Feeding the correct reply with a different fill byte then yields Next. The image at offset 128 holds those new bytes, and done() reports 240. That proves the wrong answer wrote nothing and the export can continue.